The Green's function library location is read straight from the LUMO_MT_GFDIR environment variable inside the library code. It should come from the project's shared settings instead, so every setting is read the same way and the path logic can be tested without the process environment.

Right now libraryPathFor calls std::getenv("LUMO_MT_GFDIR") itself. When the variable is set and non-empty it uses that folder. Otherwise it falls back to the model file's parent directory and appends the model's stem plus ".gfl". Hiding the environment read in a path helper means it bypasses the settings layer, and a test can only change it by mutating the process environment. I'll pass the directory in as a std::optional<std::string> and keep the helper free of environment access. The header needs <optional>, and its comment should say the directory is the LUMO_MT_GFDIR setting. In main, when o.out is empty, I fetch it with quon::settings::text(Environment::process(), Id::GfDir), which means including quon/settings.hpp.

The old code treated an empty value as unset, but the new code only checks whether the optional is engaged. So the settings layer probably has to return nullopt for an empty GfDir, and I need to confirm that. Any other callers of libraryPathFor also need updating. Tests should cover three cases: a supplied directory gives <dir>/<stem>.gfl, nullopt places the library beside the model, and an empty environment value still falls back to the model's folder.